The slip model is still written in the vocabulary of the old form's controls. Code and tests set fields like Edit_Custo1, Edit_MyADD1 and Edit_G2, and the model, its geometry, overflow checks and calibration sheet all live in the printing module next to preview windows and print jobs. That makes the data hard to read and keeps the history store, bench tools and tests tied to printing. I want the slip data, layout and geometry to stand on their own, with fields named for what they mean (destination, sender, goods, delivery date), and every caller to behave exactly as before.

Right now this test pulls the calibration sheet, slip form, slip geometry and slip page headers from printing and works with printing::SlipData. The fields are flat and named after form controls: Edit_G1 to Edit_G3 for goods, Edit_Custo1, Edit_Add1, Edit_Add2, Edit_tel and Edit_Zip for the recipient, Edit_My for the sender, Edit_de_date1 for the delivery month. The free functions the test calls are printing::drawSlipPage, overflowingFields, slipFieldLabel, mmToDots, dotsToMm, drawCalibrationSheet and slipReferencePoints, and it also uses printing::SlipGeometry, ReferencePoint, PrinterBinding and kMarkNameOffsetMm. None of these needs a preview window or a printer. They only sit in printing because that is where the slip code grew.

The root problem is that the data and its pure layout logic live in the same module and namespace as the UI-facing pieces. On top of that, the field names say which edit box a value came from, not what the value is. I'm moving the pure part into its own slip module, under a slip namespace, as slip::SlipRecord. It groups the destination and sender into address blocks (postalCode, address1, address2, name, telephone), holds the three goods lines as an indexable goods array, and uses deliveryMonth, deliveryDay and shippingDate for the dates. The preview window and SlipPreview stay in printing. This test therefore keeps printing/previewwindow.h and printing/slippreview.h, and printing::SlipPreview::setSlip now takes the new record.

One alternative is to leave everything in printing and add a type alias, or to redirect the file-level using-declaration for SlipField. That would keep old and new names side by side and leave the dependency where it is, so the module split would never actually happen. Another is to rename the fields but keep the namespace. That fixes readability but still forces history and bench code to link against printing. I'd rather do the rename and the move together and update every caller in one go.

The mapping has to stay exact, and it's easy to slip by one here. Edit_G1, G2 and G3 become goods[0], goods[1] and goods[2]. In the overflow test the goods[2] entry must still pair with SlipField::Goods3, and overflowIsDrawnInRed must fill goods[1], the old Edit_G2. The recipient's telephone goes to destination.telephone, not the sender's. The SlipField enumerators themselves don't change, and the string keys in that test's table ("Edit_G1" and so on) are only data labels, so they can stay as they are. The history store also changes its time-slot handling to a single slot. A stored row with several bits reads back as its first slot, which is worth keeping in mind when that code's tests are touched.

Beyond this file, other things have to follow. The slipplaces::slip() sample helper must return the new record. The bench program now includes slip/sliplayout.h and uses slip::TOv_d97_Dot. The history tests assign through destination, sender and goods, and the history store's column reader fills the same structure. Any other printing source that still uses the old header paths probably needs a look as well.

The tests should pin down that nothing moved on paper. The printed page and the preview must still place text identically across dpi, margins and zoom. Only the edited field may be reported as overflowing, with a non-empty label. The overflowing goods line must still be drawn in red inside the expected rows. mmToDots and dotsToMm must still round-trip within half a dot. Calibration marks must still land at the shifted reference points. A malformed margin such as "12a" must still throw platform::EConvertError.